In a Lua drawing script, asking for the system number always returns 1, whatever system the object is drawn in. Scripts that want to draw differently per system cannot. Scripts also cannot find out where the page lies relative to the object. The system call should return the actual current system. Scripts should also be able to get the page rectangle in the object's own coordinates, and get nil when no page is being drawn.

At present GetSystemCounter calls State(L, false) only for its side effects and then pushes a constant 1. A comment admits that systems are not numbered where the object is drawn. The fix starts upstream in PrepareDrawState. When print data exists, it already copies the current page into the draw state. It can also copy print->GetCurrentSystem() into state.system, and set a hasPage flag plus pageRect from GetDrawingPageRect, but only when drawing is true. The draw state struct probably needs the system, hasPage and pageRect fields added. GetSystemCounter then returns std::max(1, system), so an unset or zero system still reads as 1, matching the old behaviour.

For the page rect I register a new getPageRect call and convert device units into object coordinates. X uses (device − originX)/unit. Y uses objectPos − fonts->YToPositionFloat(device), the same mapping the object's own positions use. When hasPage is false the call returns nothing, so Lua sees nil. Tests should check that the system number matches the printed system, that the fallback is 1, that the call gives nil when not drawing a page, and that the four rectangle values round-trip against known margins.